Scripts will soon be able to talk to both the daemon and the tray program over a control socket, and that needs tests that start each program as a real process, exactly as users do. Today the helpers for that (starting a program in its own directory with extra environment, capturing its standard error, waiting with a time limit, stopping it) sit privately inside the daemon's test file, so no other test can use them. They should be available to any test, and the daemon tests should behave exactly as they do now.

The daemon test file defines four helpers in its anonymous namespace. Read slurps a file into a string. WaitFor polls a predicate every 50ms up to a limit, 20s by default, then checks once more. Process forks; the child sets the given environment, changes into its directory, sends stderr to a numbered "stderr-N" file, and execvp's the argv, exiting 127 if that fails. The parent can ask for the pid or the captured stderr, Wait for an exit status (-1 when it does not end in time, 128 plus the signal when it was killed), or Stop it with SIGTERM by default, and the destructor SIGKILLs and reaps anything still running. Nothing here is daemon-specific, but because it is file-local, a control-socket test for the tray program or for kestrelond would have to copy it.

So I am moving these three into a shared support header beside KeyringDaemon.h, LoopbackHttp.h and TempDir.h, in a test namespace, and pulling them back into the daemon test with using-declarations so no test body changes. Count stays where it is; it is a plain string helper only this file uses. I prefer moving to copying: two copies of the fork and reap logic would drift, and the process-lifetime rules in the destructor are exactly what I want in one place.

In a header the free function Read must be inline and WaitFor stays a template, so several test files can include it without duplicate symbols. The static inline runs_ counter is fine across translation units and keeps stderr file names unique within one test binary, as now. The header needs its own includes for fork, waitpid, kill, setenv, the filesystem, chrono and threads rather than leaning on whatever the includer brought; the daemon test may then carry includes it no longer uses, which still needs a look. The chrono literal used for the 20s default must be available inside the header's own namespace.

A test should pin down that the daemon suite still passes untouched, since behaviour is meant to be identical. The next tests, probably for the control server, can then start a program, wait for its socket, and check a clean exit through the same Process.